While a run finishes, the window caption never shows 100%. The share stops at 99% and then jumps straight to the plain caption. The user wants the caption to reach 100% as the run ends, so the progress visibly completes. No share should appear after it has shown 100%.

Today ExpectSharesRiseBelowTheEnd walks the captions recorded during a run. It skips captions that are just the window's own. For each caption that carries a share, it requires a trailing '%' and a value from 0 through 99. It also requires the value never to fall below the previous one. That upper bound of 99 encodes the current behaviour, where 100% is never shown while the run is going. The window is meant to change so that it sets 100% as it unlocks and then returns to its own caption. A test capped at 99 would fail on that.

I'm widening the allowed range to 0 through 100 and keeping the check that shares never fall. Widening alone would let a share appear after 100%, or let 100% show up mid-run and then repeat. So I'm adding a check that the previous share is below 100 before any new share is accepted. That makes 100% the final share. A repeated 100% also fails this check, which is intended. The comment above the helper needs rewording to describe this order: 100% comes only as the run ends, then the window's own caption. The window code that sets 100% on unlock probably needs changing too.